FFmpeg log capture today goes through one process-wide handler slot. Because of that, two captures, or two conversions running at once, overwrite each other's handler and may receive or lose each other's lines. Each capture should receive only the FFmpeg lines that belong to it. It should also stop cleanly when it ends, even while encoder threads are still logging.

At present TLogCapture assigns a lambda to FFLoggerNeeded().OnLog in its constructor and sets OnLog to nullptr in its destructor. The lambda stores each line's level, text and thread id under FLock. Because OnLog is a single global slot, a second capture replaces the first. When either capture is destroyed it clears the slot for everyone, and a conversion destructor elsewhere clears it the same way. The logger is being reworked so that lines are owned by a TFFLogScope: by creation thread, by adoption, or by routed codec contexts. Lines nobody owns go to the host callback.

I'll make TLogCapture hold a TFFLogScope member, FScope, built in the initializer list with the same storing lambda. The lambda now has the handler signature without the sender argument. The destructor can then go away, because the scope's destructor waits until no other thread is still handing it a line. FScope should probably be declared after FLock and the vectors in the header, so it is destroyed first. Tests should show that a capture sees lines logged on its thread. Nested captures on one thread should send lines to the inner capture while it lives, and lines nobody owns should not reach any capture.